Game-wide counts such as the number of characters, stages and modes, plus the shop's "bought" state, are each defined again in many files. The character select scene header has its own character count too. These copies can drift apart silently. Each value should have one definition that all code, including the character select scene, shares.

This header defines its own kCharacters = 8 and sizes the ring and panel picture arrays and the owned-character list with it. Other places define the same value separately. One is probably the player header's kCharacterCount. Others are local kCharacters constants in the replay check and the stage fuzzer. The loops in the character select source that fill these arrays also use kCharacters. If one copy changes and another does not, the arrays and the loops could disagree about size.

I am moving the count into a shared core game-constants header. This header includes it and uses kCharacterCount for all three arrays. I chose that over keeping a local alias because a second name would bring the drift back. Every user of kCharacters, including the loops in LoadPictures and BuildOwnedList, has to switch at the same time, or the build fails. The count is still 8, so sizes and layout do not change. A static_assert or a small test could pin the ring, panel and owned sizes to kCharacterCount.